When the start panel is up over the workspace, the screens behind it can still take the focus and receive key presses, even though they are out of reach. The panel should own the keyboard: the Start button should hold the focus, so Enter starts.

Right now setStartPanelVisible only shows or hides m_panel, and raises it when it becomes visible. The workspace behind it stays enabled. Tab or a stray key press can therefore land in a child screen the user cannot see. Nothing puts the focus on the Start button, so pressing Enter probably does nothing useful. I could try filtering keys or juggling focus policies per screen. Disabling m_workspace while the panel is visible is simpler, and it covers every screen inside it at once. When the panel goes, the workspace is enabled again. To reach the button I keep the QPushButton I create in the constructor as m_start, and I add the member in the header.

On showing the panel I raise it and call setFocus on m_start. The flow's focus handling presumably has to skip child screens while the panel is up, and it probably does that through startPanelVisible. A test should check three things. With the panel visible, the workspace is disabled and Start has the focus. After hiding the panel, the workspace is enabled again. Showing the panel a second time puts the focus back on Start.